The thrust degree is checked against three separate definitions. The XML reader and the text-folder thrust reader each keep a local "1 or more" set, and the shared value sets declare kThrustDegree as "1 .. 10". The limits and refusal text can drift apart. The wanted outcome is one allowed range and one message that every reader uses for the degree.

Today read_thrust in the XML reader checks the degree with a local kThrustDegreeSet of {1, INT32_MAX, "1 or more"}. The two thrust codes already go through value_sets::kThrustCode. The text reader's THRUST_DATA::Read has its own kDegree with the same bounds. Meanwhile the shared value_sets::kThrustDegree says {1, 10, "1 .. 10"}, and neither reader uses it. The shared header, whose stated purpose is one definition for every reader, has the wrong range.

I'll make the shared set the single source. I'm keeping the range both readers enforce today, 1 up to the int maximum with the text "1 or more", so no file that loads now is newly refused. Tightening to 10 would be a behaviour change with no reason stated. The comment will say 0 or less gives an infinite throttle setting. Then I drop both local copies and pass value_sets::kThrustDegree to read_code and in_set/set_text. A test should pin the edges: degree 0 is refused with "0 is not 1 or more" in both formats, and a degree above 10 is accepted.